The ground pass's public header still declares the whole-Image helpers (ground_sample, ground_shade and the Image overload of paint_ground) next to the planes-and-depth paint_ground that the renderer actually uses. The helpers exist only so tests can build a reference scene. Mixing them in blurs which entry point is the production one and invites new callers to pick the slow path. The header should offer only the renderer's form. Tests should still be able to paint a reference ground, reached in a way that is clearly marked as reference-only.

Today the ground source defines ground_sample, which does the two noise lookups, and ground_shade, which shades a pixel from those noise values. It also has an Image overload of paint_ground that just forwards to the ImagePlanes/SceneDepth one, and all of these are declared publicly. The sky, knot and robot headers are being narrowed in the same way, and their whole-Image forms are moving into reference namespaces with their own *_reference headers. So the ground pass should follow the same pattern instead of being left as the odd one out.

My plan is this. ground_shade has no caller outside this file, so I move it into the anonymous namespace and keep its explanatory comment beside the definition. ground_sample and the Image paint_ground go into namespace reference and are declared in a new ground_reference header, which this source includes. Inside reference::paint_ground, a plain call to paint_ground would resolve to the reference overload and fail to match the planes signature, so I qualify it as neonvale::paint_ground. The knot wrapper needs the same treatment. reference::ground_sample must be defined after ground_shade because it calls it, so I close the anonymous namespace only after ground_shade.

Callers have to move too. The backdrop and render_until_reflections test helpers switch to reference::paint_ground and include the reference headers. Any other users of ground_sample probably need the same fix, and I still have to search for them. Behaviour must not change: the existing comparisons of the reference scene against the renderer's output should keep passing bit for bit. That is what a test should pin down, namely that reference::paint_ground and the planes form produce identical planes for the same seed and aa_scale.